The AVX2 search's lane-gather helpers (`Words` and `WordPairs`) first offset the pixel-buffer pointer by `delta`, then index it by each lane's position. When `delta` is negative, or large enough to point past the buffer, that intermediate pointer lies outside the array. This is undefined behaviour, which UBSan reports and which compilers may optimise in surprising ways. The gathers should return the same values without forming such a pointer.

Right now `Words` builds `at = in_.pixels + delta` and then reads `at[position[k]]` for eight lanes. `WordPairs` does the same, copying 8 bytes from `at + position[k]`. Each final address `position[k] + delta` is meant to fall inside the image, but `delta` alone often does not. A negative neighbour offset or a row step makes `in_.pixels + delta` point before the start of the buffer. In C++, pointer arithmetic that leaves the array (other than one past the end) is undefined even if a later addition brings it back. So the fix is to add `position[k] + delta` as 32-bit integers first and apply only the combined offset to `in_.pixels`.

I'm rewriting `Words` as a small lambda feeding `_mm256_setr_epi32`, so each lane is still a plain indexed load and the generated code should stay about the same. `WordPairs` keeps its per-lane `__builtin_memcpy` of 8 bytes. The integer sum could in principle overflow `int32_t`, but valid indices fit in the image, so that shouldn't happen. The 8-byte read still needs `position + delta + 1` in bounds, the same as before. Other places in this class that precompute `pixels + delta` still need a look. A test should run the search under UBSan with positions near the first row and negative deltas, and check that the results match the scalar path.